Two things in the range window misbehave. If the operator drags the sight and lets go of the button outside the picture, the drag never ends, so the next plain mouse move still changes the sight level. And when the controls are locked twice before being unlocked, unlocking does not give back the grid setting the operator had before the first lock. Both should behave as the operator expects.

I need the end of a sight drag to be tied to the button release itself, not to where the pointer is. Probably the window clears its drag state only when MouseUp falls inside the picture, so a release off the picture leaves the drag live. The next move then keeps setting SightLevel. The test should scroll the threshold to 100 (sight 155), press on the sight, and drag so SightLevel becomes 100. It then releases at (-40, base + 300), well off the picture, and makes a plain move. SightLevel must stay 100, and no PostApplyFrequency may be posted.

The lock problem is probably that each PostLockControls saves the current is_grid state before hiding the grid. A second lock then saves the grid in its locked state as if it were the operator's choice, and the final unlock restores that. I would rather record the setting only on the outer lock and restore it only when the last unlock arrives. Clearing the saved value on every unlock would not cover the nesting. The test runs lock, lock, unlock, unlock with the grid checked and then unchecked, and expects the original state back each time.